The rubber-band line drawing and snap marks in C1DOb's drag feedback are bound to the HasEndHandles check. A derived shape, or another caller, that wants the same line feedback cannot reach it without passing that gate. The drawing should be reachable on its own, while DrawDragFeedback keeps its current behaviour.

Right now DrawDragFeedback returns FALSE when the object has no end handles or when m_tracker is null. Otherwise it draws the tracked rectangle's line and, when not erasing, the snap marks. It also ignores its first and third CWnd parameters, which are unnamed. Because the end-handle test and the drawing sit together, nothing can draw the line feedback without also getting the HasEndHandles gate. I will move the drawing into a protected DrawLineFeedback that keeps only the m_tracker null check, and declare it in the class header next to CaptureDragPoints.

DrawDragFeedback then becomes HasEndHandles() && DrawLineFeedback(...). I am naming the window parameters so they can be forwarded unchanged. The && keeps the short-circuit, so objects without end handles still return FALSE without touching m_tracker. The result stays exactly as before. A test should check three cases: FALSE without end handles, FALSE with a null tracker, and identical drawing for both the erase and non-erase passes.